Three things go wrong when a party member runs in to strike. The first member, on sprite set 1, should play its arrival act at the target before its command moves on, but today the act is only ever chosen, by a state bit, as the run animation itself, and the command advances the moment the role arrives. An invisible role should show its fading aura once before it sets off, but today it just runs. And the strike's run home should face away from its target, with a right-facing role or the spirit drawn mirrored, instead of using the usual facing rule.

Today StepRoleApproach picks the run-up act for a party-side role as 57 or 46, depending on whether bit 0x2000000 is set in state. Act 57 is really the first member's arrival act, so using it as the run loop is wrong. Once the runner reaches its target, the function clears its act blocks and calls finish(), which moves subCommand into command at once. No arrival step fits anywhere in that flow. I'll name the constants kRunAct (46) and kArrivalAct (57), make the run act always kRunAct for side 1, and keep 36 for side 0.

For the arrival I add a state bit, kStateArrived, and a StepRoleArrival step. When a side-1 role with sprite set kArrivalSprite (1) reaches its target, I set the bit, reset running, runFrames and soundPlayed, and return 1 without calling finish(). The command stays as it was. On later calls, StepRoleApproach sends the role to StepRoleArrival once acting is set. That step loads act 57 into kActSecond if the block is empty and draws it at the run's target point. When the act ends, it clears the bit and the blocks and moves the command on. An arrival act can loop (O2 in the test recipe), so I also bound it by kRunFrameCap, the same limit the run-up uses. I could have kept the arrival inside the run branch, but a separate state lets the caller keep ticking StepRoleApproach unchanged. If the role goes out while the bit is set, I clear it before finishing so it doesn't carry over.

For the invisible role, DrawRoleAura(0) already exists. Before the run starts, I call it when kEffectInvisible is set, the role isn't running yet, it hasn't arrived, and the aura hasn't been shown. While the aura returns 1, the step returns 0, so the run waits. After that I set player.auraShown so the aura doesn't replay every frame. Both finish() and the arrival exit reset auraShown, so the next approach shows it again.

For the strike home, DrawActBlock decides mirroring with DrawsMirrored(). The run home has its own rule: mirrored when facing is 1 or the role is the spirit. I add a mirror argument where -1 means keep DrawsMirrored(), and 0 or 1 force the result. This leaves every other caller alone, probably including the new dash drawing elsewhere, which calls it without the argument. The header declaration needs the default value, plus auraShown in ActPlayerState, the new state bit, and the StepRoleArrival declaration.

Some edge cases need care. The weakened and guard early exits go through finish(), so they reset auraShown, but they do not clear kStateArrived. The approach test reuses the runner across cases, so it must reset state, because a leftover arrival state would send the next case into StepRoleArrival. Also, side 0 never enters the arrival, and only sprite set 1 does.

The tests should pin down several things. The first member takes five frames to arrive, keeps command 200 and subCommand 1 with the arrived bit set, then plays act 57 for its three frames, after which the bit is clear, command becomes 1 and kActSecond is empty. Other roles should still move on at arrival. An invisible member should draw 24 aura frames (shadow with tint -1, then fading frame) while running stays 0, and only then run unseen in mode 48 with no shadow. The strike home should be drawn mirrored by the facing/spirit rule.